When a tab's close button is pressed and the pointer then drags off it while the mouse button is still held, the button keeps its pressed look. It should drop back to plain when the pointer leaves. It should show as hovered, not pressed, if the pointer returns. Releasing on it after returning should still close the page, as users expect from ordinary buttons.

In TqlSkinPageControl::HoverTest, the control asks CloseButtonAt which button is under the pointer. It then walks the pages and updates each TqlSkinCustomTabSheet whose CloseMouseIn no longer matches, invalidating the control. It only ever touches CloseMouseIn. CloseDown, set on WM_LBUTTONDOWN, is never cleared when the pointer moves away. So the sheet keeps drawing pressed while the pointer is elsewhere, and again when it comes back. The fix belongs in that same transition: when a sheet's CloseMouseIn is about to flip from true to false, I also set CloseDown to false. Hooking it there means only real leave events clear the press. Moves that stay inside the button don't touch it, and the Invalidate already in that branch repaints it.

I don't restore CloseDown on re-entry. Coming back should show plain hover. The release still has to close the page, which probably depends on the button-up path checking the button under the pointer rather than CloseDown. That needs a look so this doesn't break it. The test presses on page 5's button, then moves off and checks that both flags are false. It moves back and expects CloseMouseIn true with CloseDown still false. Finally it releases there and expects the tab to be hidden.